The viability report can't show a problem we've hit. In one layout, two colonies nest 51 columns apart, and their builders once dug into each other's ground. The report also gives no sign of builders that sit idle asking for dig sites over and over. I want a world in the report's list for that layout. For each colony, the builders' line should also give the dig-site searches per builder-tick and how many builders died on their own colony's ground versus on another colony's. That way, ground trespass and search churn show up in the daily numbers.

Today the print routine writes one builders-and-nurses line per colony per day. It covers opened and unopened digs, the walls and worst retry, the builders' shares of Dig and FindDigSite, Dig's share of all ant-time, carries, the drive, the open underground count and the way in. Nothing on it tells me how often builders ask for a dig site. FindDigSite's share only measures time spent in that state. A builder that asks repeatedly and keeps getting a kept result may barely register there. Nothing ties builder deaths to whose ground they happened on either. The tracker is getting a `searches` count in the day's dig record, taken as a per-tick difference against `searches_seen`. Each colony's day is also getting `builder_deaths_own_ground` and `builder_deaths_rival_ground`. What's left here is to surface those fields and to document the new world.

For the rate I divide `g.searches` by `g.builder_ticks`, since searches per builder-tick is the number that exposes idle asking. A raw count would just scale with colony size. When a colony has no builder ticks that day, the division would be by zero, so I print 0.0 instead. The death counts are plain unsigned values straight from the colony day. I add them to the end of the same line, after way-in, rather than giving them a line of their own. That keeps one line per colony and leaves the existing field order untouched, so anyone scanning older output still finds things in the same place. The death counts sit on `c`, the colony day, while the search rate comes from `g`, the dig record. I need to watch the argument order so the format specifiers line up: `%.3f` takes a double, and the two `%u` take uint32_t.

The header comment needs updating too. It should add "the dig-site searches per builder-tick, the builders that died on their own ground and on another colony's" to the description of the line. It should also list world 9 as three colonies, two of them nested 51 columns apart. That matches the CloseNeighbour entry appended to `kViabilityWorlds`, which now holds ten entries. Because it's appended last, its number is 9 and the existing numbers 0 through 8 stay put. How "own ground" is decided belongs to the tracker: the columns nearer the colony's nest than any other's. It probably reads the site through the new `if_made` accessor so that it doesn't create a value as a side effect. That still needs a look.

A test should pin a few things down. World 9 must resolve to the close-neighbour runner. A colony with zero builder ticks must print 0.000 for searches rather than nan. The two death counts must add up to all builder deaths in a run where every ant dies.